The program keeps nothing once a practice run is finished. The results window shows the figures, and then they are gone. Users have no way to see their progress over time or which keys they keep missing. The Tools menu should have a "練習の記録..." entry, opened with Ctrl+J, that shows past runs and weak keys for a level.

The main-window test has a fixed list of menu captions and their shortcuts: 終了(&X) with Ctrl+Q, もう一度最初から with Ctrl+R, レベルを変更 with Ctrl+L, ｵﾌﾟｼｮﾝ(&O)... with Ctrl+O, and ﾊﾞｰｼﾞｮﾝ情報(&A) with Ctrl+H. For each caption it looks the action up by that caption and checks it. Adding the journal window brings a new Tools entry, 練習の記録..., bound to Ctrl+J. So this list needs that pair, placed after the options entry and before the about entry, which is probably where it sits in the menu. Asserting the caption and the key here pins the user-visible entry point, so a renamed or unbound action fails straight away.

Extending the existing list is better than writing a separate test. The list already checks every other entry the same way. The loop body stays the same, so the new entry gets exactly the same checks as the others. Ctrl+J clashes with none of the existing shortcuts. I reformat the initializer two pairs to a line so it stays within the line width. Elsewhere, Session has to pass a journal path to Program. The journal window itself gets its own tests.